When every input value is zero (including −0.0), the exact spread around a centre breaks. The exponent range collapses and the summation step overflows when it computes `top - e`. All-zero inputs such as {0} or {-0.0, 0.0} with centre 0 or −0.0 should give a finite result. Tests should cover this case.

In Optellen the exponent range of the values is tracked in `e` and `top`, and `bereik(ook)` widens that range. Later code checks `top - e <= 64` to choose the path. If every value is zero, `bereik` probably never records an exponent, so `top` stays below `e`, likely at sentinel extremes. Then `top - e` overflows. ExacteSpreidingRond calls this, and with a centre of 0 the deviations are all zero as well. I reset both `e` and `top` to 0 whenever `top < e`, which is only possible when nothing was recorded. The sum is then exactly zero and later code can run unchanged. I prefer this to a special-case early return, because the return would have to build every field of `r` correctly by hand.

The SpreadAroundAGivenCentre test already checks that the result is finite. I add {0} with centre 0, and {-0.0, 0.0} with centre -0.0 to cover signed zeros. The existing {0,0},0 case may not reach the same path. It still needs a look why not, but I keep both.